Driver entry points such as the measuring-time plan, the output writer and the preparation step each take a long list of separate run components. Callers in run and refine have to spell them all out. Calls should pass the one run object, so signatures stay short and stay in step as the run grows.

Today measuringplan takes eight parameters: refinement, pattern, profile, lines, the RunState, outputs, plantargets and finalmodel. run() already owns a Run r and unpacks its members into the call. writeoutputs and prepare follow the same pattern, while refine and additionaldatasets already accept Run&. Each call repeats the member list, so adding a component means touching every signature and call site. I'll make measuringplan take Run& r. The header only needs a forward declaration of Run, and the source includes tamrel_run.hpp.

Inside the function I'll bind local references with the old names and the old constness. lines, rs, plantargets and finalmodel stay const. That keeps the body untouched and the behaviour identical, including the early return on ddm or empty goals. Rewriting the body to use r.member everywhere would be noisier for no gain. writeoutputs (which keeps its dataset argument), prepare and their callers change the same way. A test only needs to confirm the plan file and the outputs are unchanged.